The fake audio device used in tests runs its own render thread, with hand-written running and lost flags, a loop, a join in close() and a busy-wait for periods. This start, stop, lose and wait logic is the kind of thing other fakes need too, and each hand-rolled copy is another chance to get shutdown order wrong. I want the fake to keep its behaviour: render a period, count it, stop on close or on simulated unplug, and let a test wait for more periods. The thread lifecycle should live in one shared place.

Today open() stores the callback, sets running_ and clears lost_, then starts a std::thread. That thread loops while running_ and not lost_, calling the callback with a stereo buffer of kPeriodFrames frames, counting periods and sleeping 200 microseconds. close() clears running_ and joins. isActive() is running_ and not lost_. lose() sets lost_. waitPeriods(n) yields until periods has grown by n or the stream is no longer active. None of this is specific to audio except the body of one period.

I am moving the thread, flags and join into a FakeStreamThread member with start, stop, active, lose and waitFor. The fake then passes only the per-period work as a mutable lambda that owns its output vector. The other option is to keep the loop here and factor out only the flags, but then every fake still writes its own join and wait. I declare stream_ last so it is destroyed first, which stops its thread before callback_ goes away. That only holds if FakeStreamThread stops its thread when destroyed, and I need to confirm that it does. I also need to check whether this class has a destructor that calls close(), because a joinable std::thread member would otherwise be destroyed unjoined.

Edge cases: waitFor must give up when the stream is lost, as the yield loop did, or a test that calls lose() would hang. close() after lose() must still join cleanly. Reopening after close must start a fresh loop. A test should check that periods advance after open, that isActive() turns false after lose() and waitPeriods returns, that close() leaves the fake inactive with periods no longer advancing, and that a second open works.